Widget object names such as "PrintProgress", "SaveProgress", "Form1" and "MsgBox" are typed as string literals in each file that creates the widget. Tests and accessibility tooling look widgets up by these names, so they should come from one shared place instead of scattered copies that can drift apart.

In QtPrinter::begin, when lineCount exceeds options_.progressThreshold, the progress dialog gets its object name from a local QStringLiteral("PrintProgress"). The save path, the main window, the announcer, the message and input boxes, the save dialog and the about window all spell their names inline the same way. Nothing ties these literals to whatever finds the widgets by name, so a typo or rename in one place breaks a lookup without any error. I am collecting them into a shared header, gui/common/widget_names.h, as constants in a names namespace. Call sites then wrap the constant in QLatin1String; the helper named() takes the constant directly.

For the printer this is a one-line change to use names::kPrintProgress, plus the include. The name string itself has to stay "PrintProgress" so existing lookups keep working. Nothing else changes: the title, the label, the maximum clamped to INT_MAX, and the delay from options_.progressDelayMs all stay as they are. A test should open a print job with lineCount above the threshold and find the dialog by names::kPrintProgress. It should also check that each constant still equals the literal it replaces.